The web page runs the companion's `series` command in a worker, but today it learns only the English error text and the CSV or JSON output. When a run makes nothing, the page cannot tell the operator why in Japanese. With `--daily` it cannot draw the readings as the days took them, with flows, notes and the breaks where a gap was too long to bridge. Nor can it state the rules the days went by. The page should get all of this from the same run the command line does, so the two never disagree.

Right now `series` takes only the options and three streams. Every refusal goes to `err` as an English `fprintf`: a bad diameter or gauge zero through `reportFault`, a day start that is not HH:MM, a `--max-gap` that is not above 0 minutes, a read failure after some line, missing columns, and a record running more than `maxRecordDays` after its first flow. There is no way to get a Japanese reason out, and the per-reading work inside `daily` is invisible to a caller. `table` and `batch` already take a report pointer, and `gauge` takes a refusal string. I want `series` to follow the same pattern with an optional `SeriesReport*` that defaults to null, so `main.cpp` and the existing callers stay unchanged.

The report goes into `Setting`, which is already passed to `readLogger`, `mostCommonInterval` and `daily`, so no signature in between has to grow. I give `Setting` a small `refuse` that keeps only the first refusal. An inner failure can be followed by an outer one, and the first is the true cause. In `run`, the diameter faults come before the `Setting` is built, so a local lambda writes `words::fault(fault, input)` for them, and for the curve and gauge-zero faults, and still calls `reportFault`. Each English message keeps its text exactly, and the Japanese sits beside it. The phrasing belongs in the words header, passed the line number, cells or times it needs.

In `daily` I fill in the rules once: the day start as HH:MM cut from `readingTimeText`, the gap in minutes, whether it is the default, the flow unit, and the three uncertainties as given. For each reading, if a watcher is set, it gets the time, head, flow and note. It also gets `breakBefore`, true when this reading has a flow and is placed, and more than `maxGap` has passed since the last such reading. Whether it has a flow and is placed is the same test that decides whether `days.add` runs, so the graph's breaks come from the readings the day totals take. The reading that fails the too-long check returns before the watcher is called, which is right: the run is being refused.

`mostCommonInterval` reads the file once to find the interval, then the daily pass reads it again, and the first pass's messages are thrown away through a `std::tmpfile`. The page's module has no file system worth relying on for that, so I use `open_memstream` and free the buffer afterwards. Its refusals still reach the report through `Setting`, but the daily pass would hit the same ones. Reading the input twice also means the page's input stream must seek, which the glue needs to support through a seek cookie. `Reports` needs to hold a `SeriesReport`, and `run` must carry `onReading` across its reset, since the front end sets it once.

One edge case is the missing-columns message on an empty file. The English says "none (the file is empty)", while the Japanese gets an empty string, and the words function has to handle that. Another is the first reading with a flow: `lastWithFlow` is unset, so it never gets a break.

Tests should check several things. Each refusal path fills `refusal` with exactly one Japanese reason and leaves the English on `err` unchanged. A gap just over `maxGap` sets `breakBefore`, and one equal to it does not. A null report behaves as before. The memstream pass leaks nothing into `err`.